The command-line pattern options sometimes overrule or misread what the user typed without a word. If `--brand` names a folder or a pipe, it gets a vague "not a brand palette" reply, or the name is looked up among the brand names instead. A brand file path with non-UTF-8 bytes can come back as a different name. Giving `--orientation portrait` (or `auto`) together with `--landscape` is silently settled one way. The `--min-area-mm` message calls the value a width. Each of these should be refused with a usage message that says exactly what is wrong.

Today `ResolveBrand` wraps the given text in a `QFileInfo` and takes it as a path only when `isFile()` holds. Anything else falls through to the loop over `ListBrands`, which compares the text with brand names, file titles and file names ignoring case. So a folder or a named pipe at that path is never reported as what it is. It either matches some brand by name, which is wrong, or ends in the generic `Bad("--brand", ..., "a brand palette ...")`. The path also goes through `QString` and back. For bytes that are not UTF-8, that round trip can change the name. The other context file now keeps bytes intact for the same reason.

I will switch to `std::filesystem::status` with an `error_code`, so nothing throws. A regular file returns its absolute, lexically normalised path as plain bytes. A directory or any other existing non-regular entry stops the lookup and gives a specific reason. Only a name that does not exist on disk, or whose status cannot be read, goes on to the brand-list match. To get that reason out, `ResolveBrand` gains an out parameter `why`. The caller seeds it with the old default text, "is not a brand palette (see tintara-cli palettes)", and reports `--brand: '<text>' <why>` through `ReportUsage`. I keep the old text as the default rather than adding an enum of failure kinds, because the message is the only consumer. `status` follows links, so a dangling link still counts as absent and falls to the name lookup. That matches how a missing path was treated before.

For orientation, `IndexOf` gives 0 for portrait, 1 for landscape and 2 for auto. If `--landscape` is also present and the index is not 1, the options contradict each other. I report "--landscape and --orientation <text> say different things" and return false, before any override is written. `--orientation landscape --landscape` agree and must still succeed. How `--landscape` alone is applied elsewhere probably needs a look, but this check does not depend on it. The `--min-area-mm` range check already rejects NaN through the negated comparison. Only the wording changes, to "a number of millimetres from 0.1 to 100", because the value is a diameter, not a width.

Alongside this, `CTesselParams::Create` gains a `replaced` note for a stored brand that is unusable: missing, a folder, not a regular file, or a link that points nowhere. `CliContext::Start` prints that note as a status line, and its `Absolute` helper stops using `QString`.

Tests should pin down usage exit 2 with the exact texts for `--min-area-mm -nan`, for `--orientation portrait --landscape`, for `--brand` on a folder ("is a folder, not a brand palette") and on a fifo ("is not a regular file"). They should check that the agreeing landscape pair exits 0, that a Latin-1 project name keeps its byte, and that each unusable stored brand gives exactly one note naming the reason.